Files are stamped from two counters, the one in the settings and the LAN server's, so each new file gets a later modification time than the last. A counter can hold a value that file times cannot carry, up to 9999-12-31, and the next file then comes out with a nonsense time, apparently 1970. A counter beyond the last stamp we can hand out should count as never handed out: stamp from the current time and keep increasing from there. A counter at the last stamp must stay there, never wrap. Otherwise file lists sort wrongly.

Today a new file's stamp comes from the later of the two counters: the settings counter behind Config::getModifyTime and the LAN counter. The next stamp goes one second past that, is written back, and becomes the file's mtime. The value is read as a YYYYMMDDhhmm.ss string. Empty, garbage or impossible dates already read as the default 202001010101.02. Any well-formed date is taken as it is, so 999912312359.59 passes. Its seconds count probably does not fit what the file time can hold, and the stamp comes out wrapped. The outcome we want to avoid is a file stamped in 1970.

So the problem is in reading the counter, not in the carry. A counter past the limit was never a stamp this program handed out: someone else wrote it, or it is corrupt. I want the reader to treat it like the garbage cases: past 203801170000.00 means invalid. That gives two new rows in the reading test. 203801170000.00 reads back unchanged as the last valid stamp. 999912312359.59 falls back to 202001010101.02.

Falling back to the default is not enough for the stamping path, though. If both counters are invalid and the next file starts at 2020, it can land earlier than files already on the medium. So stamping from an invalid counter should start at the current time. The new test sets both counters to 9999. It checks that the upload through FileStamp::stampNewFile with Counter::LanServer lands between the time taken before the call and the time after it. It also checks that a copy stamped next through updateFileModifyTime lands strictly later. That covers both counters and shows the count goes on from "now".

The other edge is the ceiling. If the settings counter is exactly 203801170000.00, adding a second would go past the limit, and that must not wrap. The choice is between refusing to stamp and reusing the last stamp. Reusing keeps updateFileModifyTime returning true and keeps the file's time sane. The cost is that two files share a time, which is a far smaller harm than a 1970 stamp. The test pins that the file gets exactly that stamp and that the settings counter stays at 203801170000.00.

Something else has to change with this. stampsIncreaseAcrossBothCounters runs its counters in 2099, which the new rule now treats as invalid. It would then start from now and break every exact comparison. I move those values to 2035: start 203501010101.58, carry to 203501010102.03/.04, and the LAN jump to 203505050505.05/.06. They stay well inside the range and keep the same carry over the minute. The check that the settings file on the medium holds the new counter string moves with them.

The tests should pin the boundary on both sides: exactly the last stamp is accepted, and one far past it is not. They should also pin the "now" window and not any fixed date, so they don't depend on when they run. The usual monotonic check across the two counters should still hold after a reset. I should still check whether anything else writes stamps beyond 2038, and whether the limit belongs in the shared reader so both counters see it.